Batch edits skip every UTF-16 file today. A file with a UTF-16 byte-order mark is dropped as UTF-16, and one without a mark is dropped as binary because of its NUL bytes. UTF-16 text should be edited like any other text. A file should be edited when the user names UTF-16 little- or big-endian, or when the encoding is auto-detected. A UTF-16 file should still be skipped when the user names some other encoding.

Right now `checkFile` reads the head of each file. When the first two bytes are FF FE or FE FF it returns `SkipReason::Utf16`. Otherwise, unless `binaryAsText` is set, any NUL byte in the head gives `SkipReason::Binary`. A markless UTF-16 file is full of NULs, so it is reported as binary and not as UTF-16. The encoding code now supports UTF-16 both ways: `chooseEncoding` accepts a named order, and `detectEncoding` finds a mark or applies `looksLikeUtf16` on the head and the file size. So the pre-check has to agree with that decision, or those files never reach the editor.

I'll give `checkFile` the `EncodingChoice`. If the user names Utf16Le or Utf16Be, the NULs are text, so neither the UTF-16 check nor the binary check applies. If the file has a mark, or `looksLikeUtf16` says yes on the head, `got` and `st.st_size`, then the file is skipped as Utf16 only when the choice is not Auto. This matches `chooseEncoding`, which throws `Utf16File` in that same case. I call the same heuristic rather than writing a separate NUL-pattern test, so the skip decision cannot disagree with the detector.

The callers of `checkFile` still need the new argument. Tests should pin down these cases:
- a marked UTF-16 file under Auto is not skipped;
- a markless one is not reported as binary;
- under Utf8 it is skipped as Utf16;
- under a named UTF-16 order, NUL bytes do not cause a binary skip;
- a real binary file under Auto is still skipped as binary.